The level tests that need a real window can pass without running. When the fixture's set-up fails, whether from a missing display or a level set-up that stopped partway, every case is skipped. The test command always provides a display, so a skip there hides a real breakage. In that setting these cases should fail and say why.

Several frame behaviours also have no checks yet:
- the 'p' key toggling the status report on each press;
- an unknown prop kind that is not drawn but can still be picked;
- an empty enemy slot during drawing;
- the tank keeping its height on unbuilt ground and sitting at −1 off the world.

Today the Level fixture builds the level once, sets `built` when that succeeds, and its SetUp skips with "no X display" whenever `built` is false. That one message covers two different situations: no display at all, and a set-up that stopped before the end. Under the test command a display is always present, so the second situation would show as a harmless skip. The shared helper now offers `windowRequired()`, and the `REQUIRE_GL_WINDOW` macro and another fixture already use it. I want this SetUp to match them. It returns early when built, fails with "no X display, or the level set-up stopped" when a window is required, and otherwise skips as before. The order matters: `FAIL()` has to come before `GTEST_SKIP()`.

Next I add coverage of the frame. For the status report, I count bright green pixels in the top-left 200 by 100 region after drawing a frame. The check is a green channel above 230 with red and blue below 60. The cases are:
- with `showStatus` false there are none;
- one press of 'p' through `onGameKeyDown` gives more than 50;
- the key-up changes nothing;
- a second press clears it;
- 'P' is a different key and does not bring it back.

A pixel threshold is blunter than inspecting state, but it checks what the player actually sees. Counting in a region rather than reading one pixel keeps the test tolerant of font details.

For the unknown prop kind, I need a pixel that changes when a block is in view. I move block 0 far off and record the centre pixel. Then I place the block 25 units down the line of sight and 10 below, the same placement the existing aim-point test uses. The centre pixel should now differ, which proves the setup really shows the block. After that I set its kind to 48. The pixel should match the empty scene again, yet `AimPoint` should still land on the block's x and z, so the prop is skipped in drawing but still named for picking.

In the same test I reset `enemies[3]` so the frame has to walk past an empty slot without crashing. Afterwards I restore kind 40, move the block away, and rebuild enemy 3 as a placed Tank, so later tests see the level unchanged. Reading the centre pixel relies on the software renderer's swap copying, leaving the frame in the back buffer. I note that in a comment because it would not hold on every driver.

For the tank height, I put the player at (−700, 3, −700) on a tile that probably is not built yet. I loop drawing, ticking and waiting for the builder, up to 400 frames, while `heightAt` still returns 0. The height must stay exactly 3 on every frame. Once the tile exists, one tick of drive input must snap y to the terrain height at the new spot.

For the edge case I start at x = 1268 heading 90 with a known pitch and roll, and drive four ticks. I expect x to be past 1269, y to be exactly −1, and pitch and roll kept. These numbers pin the off-world rule and the rule that tilt is not reset. If the 400-frame loop ever runs out, the assert that the tile was built fails clearly instead of testing nothing.

The new tests need the input and world-scene headers, which I include.